Nothing checks what `tindrel runtime -h` prints. That listing is where users learn the defaults for the model and runtime directories and the thread count. It is also where they learn that `qor model speaker-eres2net init` normally installs the model. Any change to a flag's wording, default or order could slip through unnoticed. The full help output, exit status and streams should be pinned so they only change deliberately.

The existing tests for the runtime command sit in the `RuntimeCommand` fixture and exercise things like file-system failures. None of them asks for help. I want a test that runs `runtime -h` through `testing_support::RunTindrel` and compares the whole stderr text. It should also check that stdout is empty and the status is 1. Asking for help touches no directories, so a plain `TEST` in its own anonymous namespace is enough, with no fixture setup.

The details worth pinning exactly are these. The flags appear in alphabetical order, each with a two-space indent and a tab before its description. The directory defaults name `$SPEAKER_MODEL_DIR`, `~/.qor-cli/models/speaker-eres2net` and `$SPEAKER_RUNTIME_DIR`, and `-threads` shows "default 2". The `-with-model` line shows the phrase "qor model speaker-eres2net init" in the placeholder position. That is probably because the flag parser lifts a back-quoted word from the usage string, the way Go's flag package does. The text should also end with "tindrel: flag: help requested". I'll split the long expected lines across adjacent string literals so they stay readable.